The room checks keep their earlier answers per list in a standard hash map of up to a million entries. Each entry is a separately allocated node, so a full list costs far more memory than the answers themselves, and every lookup chases pointers through buckets. The hash also runs one long serial chain over every word of the key. Moves are asked about very often, so this costs time on each check. I want the kept answers to be cheaper to look up and to hold a much smaller, predictable amount of memory per list, while every answer stays exactly what measuring the walls would give.

Today `meetsWall` builds a `RoomKey`, finds its height set, and, when `key.heights >= 0`, looks the key up in `WallGrid::answers`, a `std::unordered_map<RoomKey, bool, RoomKeyHash>`. On a miss it calls `measureWalls` and stores the result while the map holds fewer than `kRoomAnswers` (1 << 20) entries. `RoomKeyHash` folds each 64-bit word of the key into one FNV-style multiply chain. Each insert allocates a node, and a lookup walks a bucket list before it compares keys.

The cost comes from that layout. A node per answer means scattered memory and an allocation per miss, and a long serial hash chain is slow for a key of several words. I plan to replace the map with a small open-addressed table. One vector of `uint64_t` slots holds the hash's high 32 bits and a 1-based index into a second vector of key/answer pairs. A probe then reads one slot, and it touches an answer only when the high halves agree. Using 1-based indices lets zero mean an empty slot, even when a hash's high half is zero. I am not just reserving the unordered_map, because that still leaves the nodes. I am not putting whole keys in the slots either, because that would make probing read far more memory. Linear probing over a power-of-two mask keeps the probe loop simple.

For the hash I run two independent multiply lanes over alternate words and mix them at the end. That shortens the dependency chain. It needs the key size to be a multiple of 16 bytes, which I enforce with a static_assert. Lowering `kRoomAnswers` to 1 << 18 keeps a full list at about 30 MB, and the index still fits easily in the low 32 bits. The hash is computed once in `meetsWall` and reused by both find and add. It is now computed even when `key.heights < 0`, which is a small waste I accept.

There are some edge cases. The table grows whenever two times the answer count plus one would exceed the slot count, so the load stays at or below one half and probing always ends at an empty slot. The first growth assigns 1024 slots, and later ones double. On growth I push the new answer and re-place every answer by recomputing its hash. `clear()` empties both vectors, and an empty slot vector makes `find` return nullptr at once, so a cleared list works right away. Key equality is still the memcmp on `RoomKey`, so the key's padding must stay zeroed as it presumably is now.

Other code that touches `g.answers` still needs a look. `clear()` keeps the same name, but anything that used the map's `size()`, `find` or `emplace` has to move to the new calls. The cap check now reads `answers.answers.size()`. I also drop the `<unordered_map>` include.

The test in `RoomChecksAnswerAsEveryWallMeasured` already compares 6000 checks against plain measurement. I'll record every move with its reach and height, then ask them all again and compare each with `plain`. That second pass hits mostly stored answers, after the table has grown and rehashed several times and after walls were added at run 3000. It pins down that stored entries are found again with the right result and are never mixed up with other keys.